Building a singly linked chain of block buffers is hand-rolled in at least two places: the empty 1541 image builder and the BAM loader. Each keeps its own head pointer and raw tail pointer and repeats the "first element or link after the last" logic. This duplication invites subtle ownership bugs. I want one shared, tested way to build such a chain, with both call sites producing the same lists as today.

Right now BuildEmptyImage holds a TBlockList head and a raw TBlockBuf* tail. For each track and sector it makes a unique_ptr block and fills Count, Status and Data. Then it grabs the raw pointer and moves the block into either the head or last->Next. LoadBAMBlocks in TFloppy1541 does the same dance around GetBlock. The fiddly part is the tail bookkeeping: the raw pointer has to be taken before the move. That logic lives in two copies, so I'll pull it into a small builder in model/BlockList.h. Append() returns a reference to a fresh, already-linked TBlockBuf, and Take() hands back the head. I chose a builder over a free "append to list" function because a free function would have to walk to the tail each time or still need the caller to track it.

In the BAM loader, GetBlock now writes straight into the appended buffer. On failure the function returns early with BAM still reset, and the partial chain is probably dropped when the builder goes out of scope. A test should check that BuildEmptyImage produces 683 blocks for 35 tracks, in order, with the same track 18 contents. It should also check that an empty builder's Take() yields a null list.